Working out the process umask from /proc/self/status can come back as the "unknown" fallback of 077 just because a signal interrupted the read. Such a read answers at once and should simply be retried. The stop machinery also needs to read kernel text the same way, without running signal checks.

Today process_umask opens /proc/self/status through open_file. It reads into a zeroed 8192-byte buffer, and on an interrupted read it asks goes_on_after(errno) whether to continue. If the answer is no, it returns kUnknown (077), which is a stricter umask than the real one. Going through goes_on_after and open_file probably lets the signal check run here. That makes no sense for a /proc file, which never blocks. The interruption code now also has to read per-thread /proc text while holding a stop's lock, to see whether the thread's last signal is still pending. There, a signal check must not run at all.

So I am adding one shared helper, read_kernel_text, next to write_all. It retries open and read on plain EINTR, fills as much as fits, puts a NUL after it, and returns false only on a real failure or a zero size. process_umask then calls it and keeps its strstr parse for "\nUmask:". I am not giving process_umask its own EINTR loop, because the stop code needs the same thing. Tests should check that the umask still parses correctly. They should also check that an output longer than the buffer is cut off and NUL-terminated, and that a missing path returns false.